The mid-send setup test checks the identity frame against the window's own record of what it sent. That is circular: a wrong payload would still match. The frame should be checked against an identity payload built independently from the PIN and car.

In the mid-send test, the frame the simulator receives is compared with BuildDataFrame(DataFrameSize, h.Form->IdCommand). The form fills IdCommand itself when SetId is clicked, and it now does so from the payload its sender returns. So the check only proves that the form wrote whatever it recorded. It cannot catch a wrong PIN or car byte.

I am pinning the expectation to the commands' own functions: TiPayload(4321, CarByteFor(0)). The 4321 is probably the PIN this test types earlier, which I still need to check. CarByteFor(0) should be the car byte for no matching car entry, which is how CarByteFor is now called. The stall and loss tests get the same treatment with their own PINs. The test still pins down that the frame arrives once and whole, and that Losses stays at zero.